A DR restore trusts the archive it is given. When the node has no ha.yaml yet, the archive is unpacked onto the node before anything confirms it is intact. A damaged or incomplete archive should be refused before any of it lands on the node, and reported as a failed restore.

In HandleDR, when ha.yaml cannot be read because the description is missing and the word is "restore", the code goes straight to extractRestore with the location into paths::kExtractDir. Only after that does it re-read ha.yaml. So a truncated or broken archive can be partly extracted onto the node before anything objects. The backup side already relies on CheckBackupArchive to decide whether an archive is whole. I want the same check to run here, before extraction. The catch is that the list of masters the archive must hold comes from the description inside the archive, and we don't have that description yet. So I call it with an empty node list, which probably checks only the archive's integrity and its snapshot. The per-master check then happens in handleRestore once the config is back, because it checks against config.Nodes.

I use TRY_STATUS, so a failure returns the check's error as it is. It does not go through failLogged the way an extraction failure does. I still need to look at whether CheckBackupArchive logs on its own. A test should feed a corrupted archive with no ha.yaml present. It should assert that the restore fails and that nothing appears under kExtractDir. A second test should confirm that a sound archive still extracts and restores.